Several source and test lines in the clone driver and its tests run past the project's column limit. Examples are the "to the radio" case in the received-frames test table and the loop that sets bits in the received map. They read badly in side-by-side review and break the formatter's check. Bring them within the limit without changing any behaviour.

This is a formatting pass. Behaviour must not change. In the frames test, one entry in the case table of ReceivedFramesAreCheckedAndStored carries its name, a raw byte initializer list and the expected result 6 all on one line, and that line is too long. The same is true of the bit-setting loop body in the map-building lambda of CompletenessOfTheReceivedMap. I will break them the way the formatter does. The table entry gets its name, its bytes and its expected value each on its own line. The loop body moves under its `for` with deeper indentation, so there is still one statement per loop and the braces are unchanged.

Similar overlong lines probably sit in other files. One is the frame-length `std::min` in SendData. Another is the map update in ParseDataRecord. A third is the shift-or in EndPointer. The data-check tests also have some. Those get the same wrapping, but I should check the rest of the project for others. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.